When the unit buttons in the calculator change which one is chosen, for example when clicking OHM makes R the unknown, a screen reader is not told. The check mark moves on screen, but the button's own class sends no state-change notice, so a blind user hears nothing. The window also keeps a visible element with zero size in its accessibility tree, and a screen reader meets it as a stray, empty object. Both should be fixed: each change of the chosen unit is announced once, and the tree holds nothing visible that takes no space. The UI test should check both.

Today show_selection walks the children and sends BM_SETCHECK to every unit button on every call, whether or not the button's state changes. A standard button class raises no EVENT_OBJECT_STATECHANGE for that message, so nothing reaches a screen reader. The announcement STATIC is created with WS_VISIBLE and a 0×0 rectangle. That makes it a visible, empty element in the tree, even though its only job is to carry live-region events.

On the program side, I compare BM_GETCHECK with the wanted state and only set the check and call NotifyWinEvent with EVENT_OBJECT_STATECHANGE when the state differs. Notifying on every call would report a "change" for buttons that didn't move, and a reader would repeat itself. For the announcement window I drop WS_VISIBLE. The live-region events are what the reader listens to, so hiding the window should not silence it. The header comment changes to say the window is hidden rather than sizeless.

The test harness already hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context for the calculator's process. I extend it to hook EVENT_OBJECT_STATECHANGE too, through the same callback. That callback now reads its event parameter and, for state changes, just records the window handle in a vector. It skips the AccessibleObjectFromEvent path, because all I need to know is which control changed. The vector is cleared whenever a step performs an action, alongside last_announced, so a check only counts what that action caused.

A new Look, StateChanged, waits up to 5000 ms until the looked-at control appears exactly once in the recorded list. I test for exactly one, not at least one. That way a regression back to notifying on every refresh, or twice per click, fails instead of passing quietly. On failure the test reports the actual count. I add the step right after "OHM checked", with no action of its own, so it reads the events from the OHM click. VOLT losing its check also raises an event, but the step only asks about OHM. I could add the same check for VOLT later.

For the stray element, after the steps I enumerate the window's children with EnumChildWindows. I count those that are visible yet have an empty window rectangle, and report any count above zero as a failure. This is a broad check rather than one aimed at the announcement handle. That covers any future control made in the same way. It uses a captureless lambda, which converts to the callback type, and passes the counter through the LPARAM. It runs before "Fine" closes the program, while the window still exists. Since there is now one more report, the total of checks becomes the step count plus four instead of plus three.

Edge cases: a hidden child with an empty rectangle must not count, which is why IsWindowVisible is part of the condition. State-change events from other controls in the process land in the same vector, but counting only looked_at filters them out. The wait loop presumably pumps messages so the out-of-context callback can run, as the live-region checks already rely on.